The sales command's figures can be short without anyone noticing. When a journal download did not read a day to the end, the sales report for that day may lack documents, and nothing says so on the command line. We want the sales command to name each such day in the chosen period, register by register, before its results, the way the sales page shows it. The new payments and exceptions commands also need to write --pdf and --xlsx exactly as sales does, so writing those files should behave the same everywhere.

Today SalesCommand stops with ceFailed when the sales code is scRefused. Otherwise it reports receipt sum mismatches through C.Notifier and builds a TReportLayout, either TSalesReport::BuildSums or TSalesReport::Build. It then runs an inline table pairing the --pdf and --xlsx paths with TReportExport::ToPdf and ToXlsx. Each given path is written and printed, and a failure shows the error and sets result to ceFailed. Nothing looks at whether the stored journal for the period is whole, so a partly downloaded day gives low figures with no warning.

The service now offers IncompleteDays for a TTillQuery of first, last and the registers. The sales page uses it together with IncompleteDayText and RegisterOf. I'll do the same in the command, right after the scRefused check and before the mismatch message, so the warnings come before the report output. I only warn here and keep the exit code as it is. The header comment says ceOK still holds when receipts disagree with their totals, and incomplete days belong with those notices, not with failures. I reuse IncompleteDayText so the page and the command word it identically.

The payments and exceptions commands also take Csv, Pdf and Xlsx, so the inline PDF/XLSX loop should become a shared function. WriteReportFiles takes the context and a layout and returns false when either write failed. It keeps the old behaviour: it skips empty paths, prints each path once written, shows the error otherwise, and goes on to the other format after a failure. I declare it in the header with a forward declaration of TReportLayout, and SalesCommand sets ceFailed from its result. The final check that no output option was given still reads the option values directly and is unaffected.

A test should cover a period with one incomplete day. It should check that the notifier gets the day's text naming its register before the mismatch text, and that the exit code stays ceOK. Another test should give an unwritable --pdf with a valid --xlsx: the xlsx is still written and printed, the PDF error is shown, and the command returns ceFailed.